The left pane today is a bare list of component references. A click on a row selects that component and recentres the board on it, whatever tool is active. Users want the pane to work like a real editing aid.

With the Move/Rotate tool, clicking a row should pick that component for moving. Double-click should centre on the component without leaving the view zoomed in too far. Enter should pick it. Columns should show reference, type and shape, plus a mark for parts lying off the board. While a track tool is active, the pane should list the routing to-do lines instead.

Right now CLeftPane is a thin model. GetRowCount returns the component count, GetRow returns one string (the reference), and OnClickRow selects the component alone. It also puts m_ptCursor on its placement position, centres the view and redraws. There is no notion of a current row, no tool awareness, and no second list. The window binds wxEVT_LISTBOX straight to OnClickRow, so every click jumps the board. That is wrong when the user is doing something else. It also does nothing useful for placing off-board parts or routing.

I'll give the model a mode. If the current tool is ID_TRACKS_EDIT or ID_TRACKS_ADD it is mode 2, otherwise mode 1. I'm deriving this from doc_.IsTool each time rather than storing it, so the pane can't disagree with the document. Row count and row contents switch with the mode. In mode 1, a row is four cells: "+=" when IntersectsRect says the component misses the board rectangle (empty otherwise), then reference, type and shape. In mode 2, the cells are cut from the fixed-width to-do line at offsets 0–4, 5–16 and 16–21. The field lambda returns an empty string if the line is shorter than the start offset, which avoids a substr exception on short lines. GetTitles supplies the header text and x positions per mode.

Clicks and picking need care. The model keeps m_nCurRow. OnClickLine takes a display line where 0 is the title line. It subtracts one and clamps into the list, so the title line maps to row 0 and anything past the end maps to the last row. For a click on blank space below the items, the window passes the item count, which then clamps to the last row. After clamping, mode 1 selects the component and mode 2 selects the to-do line. In mode 1 the click only acts when the pane is shown and the Move/Rotate tool is current; otherwise just the cursor row moves. Picking selects the component alone and sets m_nPickedComp. The edit state becomes 1 for a component on the board. For one off the board it becomes kEditPicked, meaning the part waits for the board view to place it. Enter forces ID_COMP_MOVE_ROTATE first and then picks. Double-click is the only action that recentres, and it centres on GetRectCenter rather than the placement origin. If the zoom is above 4000 it clamps to 4000 so the part is visible in context.

In mode 2 I hand selection to m_pNets->SelectToDoLine. That call is guarded against an empty list, and the row is clamped to the line count first. Every entry point checks m_bShowLeftPane, so a collapsed pane never changes selection.

Other pieces have to move too. The header gains the new declarations and kEditPicked, and <utility> for the pair. The wx window has to become a custom-drawn list with a title item. It handles left-down, double-click, Enter key-up, and a size event that maintains m_bShowLeftPane. It also needs OnCommand/HighlightToDoLine so the document can move the highlight and scroll. I should still check that kEditPicked is actually honoured by the board view's edit-state handling.

The tests should pin down several things. Outside Move/Rotate, a click leaves m_nPickedComp at -1. Under Move/Rotate, a click on line 0 picks row 0, selects it and gives edit state 1, with an empty first cell. After shrinking the board the mark reads "+=". A click on line 99 lands on the last row with state kEditPicked. Double-click at zoom 6000 clamps to 4000 and centres on the rect centre. The track tool switches to mode 2, with titles including "NetName". An out-of-range to-do row is harmless, and returning to idle gives mode 1.